The topic-pack test file carries its own helpers for reading saved PDFs back through poppler's pdftotext and pdfinfo: a tool lookup, a per-page text reader and a page counter. These helpers belong in shared test support rather than in one test file, so that other tests that save PDFs (worksheets, answer keys and the like) can check what they wrote in the same way. The wanted outcome is one shared way to ask whether the poppler tools are installed, count a PDF's pages and read one page's text. The topic-pack tests should use it and keep checking exactly what they check today.

Right now this test file defines three local helpers. `tool` wraps QStandardPaths::findExecutable. `pageText` runs pdftotext with -raw and -f/-l set to one page, waits up to 30000 ms and returns the output simplified. `pdfPages` runs pdfinfo, scans for the line starting with "Pages:" and returns the number after it, or -1 if that line is missing. The save-as-PDF test checks for pdfinfo before comparing the page count with 2. `savedPackReadsBack` skips when either tool is absent, then reads pages 4, 7, 5/8, 6/9 and 1–6 and checks their contents.

None of this is specific to topic packs. Any test that writes a PDF and wants to read it back would have to copy these functions. I'll move them into a shared support header, platform/PdfText.h, under the `test` namespace, as `test::havePdfTools`, `test::pdfPages` and `test::pdfPageText`. The other option is to leave them here and let other tests include this file or copy it. That either couples tests together or duplicates process-handling code, so the shared header is cleaner. Putting them beside QtPrinter.h fits, because that is where the PDF output comes from.

One behaviour changes on purpose. The page-count check in the save test used to depend only on pdfinfo. With a single `havePdfTools` predicate it now needs both tools. Both ship together in poppler-utils, so in practice this changes nothing, and one predicate keeps the callers simple. The QSKIP message still names both tools. I need `havePdfTools` to check both pdftotext and pdfinfo, so that the skip stays correct and `pdfPageText` never starts an empty program path.

The shared versions should keep the exact semantics the assertions depend on. That means -raw drawing order, one page per call, and whitespace folded by simplified(). The assertions compare against `simplified().left(20)` prefixes of questions and against multi-word headings like "ANSWER KEY: FOR THE TEACHER ONLY", so any change to folding would break them. `pdfPages` should still return -1 when it finds no "Pages:" line, so a failed run fails the comparison instead of passing by accident. The 30-second wait should carry over as well.

Once the helpers leave this file, it no longer needs QProcess or QStandardPaths, so those includes go. QTemporaryDir, QTest and QApplication are still used. The new header's implementation has to be built into the test support library. Other test files that may already carry similar helpers still need a look, and they could move to the shared functions later.

For testing, the existing topic-pack tests should serve as the check. The save test should still see 2 pages when the tools exist. `savedPackReadsBack` should still find 9 pages, the worksheet questions on page 4, the answer key on page 7, the labelling and ordering sheets and their keys on 5/8 and 6/9, and no "ANSWER KEY" on pupil pages 1–6. On a machine without poppler, the read-back test should skip cleanly and the save test should still pass on file existence alone.